The editor pixel tests wait a fixed time for the plug-in's first frame and then compare screenshots. On a busy machine the editor may not have painted by then, so the tests fail for no real reason. They should wait until the window actually shows what is checked.

In this fixture's SetUp, after the editor is added to the desktop and made visible, runMessages(1000) runs the message loop for a fixed second and assumes the plug-in has mapped its view and painted. The fixture already has waitUntilShown. It polls grab() every 20 ms until a condition holds, for at most a minute. So the fix is to call that wait with a "painted" condition: a window the editor has not yet drawn is one flat colour, and any differing pixel means a frame arrived. A longer sleep would only move the race and slow every run.

The other editor test needs the same polling loop and the same painted check, so I am moving both into the shared pictures header. waitUntilShown there takes a picture-grabbing callable, and the fixture's own waitUntilShown becomes a thin wrapper around grab(). runMessages goes away where it was defined, so no caller may still need it; that is worth checking. The minute cap stays only so an editor that never paints fails the test rather than hanging it.